The UTF-8 validator accepts an ASCII or NUL byte as the second byte after an ED or F4 lead, for example ED 3C 80. That lets an ASCII character be swallowed inside a multi-byte sequence. Such input should be rejected as an illegal source sequence.

In IsLegalUtf8Sequence, the second-byte check currently tests only the upper bound `second > 0xBF` before switching on the lead. The 0x80 floor is applied only in the default case. E0 and F0 get an effective floor from their own ranges (>= 0xA0 and >= 0x90). ED and F4 return `second <= 0x9F` and `second <= 0x8F`, which have no lower bound, so 0x00 through 0x7F pass. I'll make the shared check `second < 0x80 || second > 0xBF`. Every special lead's narrower range sits inside 80..BF, so the default case can simply return true. This is cleaner than adding a floor to each case, and it can't drift again when a case changes.

Tests should pin down NUL after ED, ASCII after ED with a leading 'j' so that exactly one byte is consumed and output, and ASCII after F4. These cases should go through the UTF-16 converter and probably also the UTF-32 reader and ConvertUtf8ToUtf32Buffer, all expecting kConversionSourceIllegal. The UTF16String constructor should end up with no units for the same inputs.